Splitting a file today leaves the pieces and a rejoin batch file, but nothing a user can use to confirm that each piece arrived intact, or that the merged result matches the original. We want an opt-in choice in the split view, remembered between sessions, that writes a standard sha256sum-style checksum file next to the pieces. It should have one line per piece, in order, and a final line for the whole file under the name a merge gives it. Users can then check pieces with common tools, and the merge side can verify pieces against it.

Today SplitRun copies the source into pieces through m_transfer, a Transfer sized to kMaxCopyUnit. It uses CopyPiecesWholeMode when the piece size fits in one copy unit and CopyPiecesBlockMode otherwise. Once the pieces are done it writes the rejoin batch file and resets the transfer, and when deleteAfterSplit is set it deletes the source. Each piece goes through CopyToPiece and ClosePiece, and ClosePiece calls FlushForSourceRemoval. Nothing along this path computes a digest, so the split leaves no integrity record behind.

The request needs a writeChecksums field, which the split view sets from a new check box. The box's state persists through QSettings. Inside SplitRun I hold an optional DigestPipe and emplace it only when the request asks for checksums. I could instead hash each piece by reading it back after writing it. That reads every byte twice, and it checks what is on disk rather than what was copied. Hashing in the copy path reads the source once and hashes it in the same pass. The cost is that the bytes must travel through user space rather than being copied inside the kernel. The two flags I pass to DigestPipe ask for exactly that trade. So CopyToPiece routes through m_digests->Move when checksums are on and keeps m_transfer.Move otherwise, and a run without checksums keeps its current behaviour.

ClosePiece calls EndPiece before flushing, so each piece's digest is finalised in order. The whole-file digest accumulates across all pieces. A new WriteChecksums runs after the batch file is written and before the source is deleted. It combines with the clean flag the same way the batch and delete steps do, so a failure marks the run as unclean without skipping the later steps. The file path comes from ChecksumFilePath on m_folder, kPathSeparator and m_base, which gives the stem plus ".sha256". I create it with CreateOutput and m_sourceIdentity, as the other outputs are. Each line comes from ChecksumLine, which escapes backslashes, newlines and carriage returns the way sha256sum does. The last line names the whole file by RebuiltFileName(m_base, extension), so it matches what a merge produces.

Some edge cases need care. If the number of piece digests does not equal m_pieceNames.size(), or the whole digest is missing, I report "Create checksum file error!" and return false. I do the same if any single piece digest is missing, rather than writing a partial file. With very many pieces the text could grow large, so I write it out whenever the buffer reaches 64 * 1024 bytes and clear it. I stop the loop on the first write failure. When the source is about to be removed, the checksum file goes through FlushForSourceRemoval just as the pieces do, so it is durable before the source is deleted. Write, flush and close failures are reported through ReportFileError.

Beyond the engine, the split view needs the check box in the free strip of the group box, last in the tab order. It must also save the box's state when clicked and pass it into the request. The merge side gets a PieceChecksums reader, so verifying can check each piece against the file when one is present.

Tests should pin down the checksum file's exact contents: one line per piece in order, then the whole-file line under the rebuilt name. They should cover names that need escaping, and that no file appears when the option is off. On the merge side, they should check that a corrupted piece is marked bad when a checksum file sits beside the head file. They should also check that the progress bar then counts a block and the end of each piece.